The card simulator's fault-injection messages are English-only. The errors from parsing a fault description (empty fault, unknown kind, missing value, bad hex noise, bad value, bad option) and the syntax help text are built as fixed literals, so translators never see them. The rest of the tools are moving to translatable text, and these strings should join them under the simulator's translation context. English output must stay word for word the same, so existing scripts and tests that match these messages keep working. Other languages should get localized text wherever a translation exists.

Today `CardFault::parse` reports every failure by writing a `QStringLiteral` into `*error`. Some messages are plain. Others take `.arg()` with the fault name, the value text or the offending option part. `CardFault::syntaxHelp` returns one long `QStringLiteral` built from adjacent string literals that describe `KIND[=VALUE][,cmd=CODE][,count=N][,after=N]` and each kind. None of these strings reach a translation catalogue, so a user running the simulator in another language still gets English. The simulator's command-line option descriptions and the TCP bridge errors are being moved to the shared helper in `base/Language.h` under the "Cardsim" context. The fault messages belong with them.

I'll include `base/Language.h` and swap each `QStringLiteral(...)` for `trEn("Cardsim", ...)`, keeping the source text exactly as it is. Going by its name, `trEn` probably looks up a translation and falls back to the English source. Using the same context as the other simulator files puts all the simulator strings in one group for translators. I'll keep `.arg()` chained after the lookup, not before it, so the translated template gets the substitution. The help text is still a chain of adjacent literals, and the compiler joins them into the one argument `trEn` receives, so that works as it did before. The parameter spellings inside the syntax help are also user-facing options. Translating the whole help block lets a translator change them too, and that is a risk I'll flag in translator notes.

There are a few edge cases. "fault '%1' needs a value (%1=N)" uses `%1` twice, and `.arg(name)` fills both, so a translation has to keep both placeholders. "bad option '%1'" appears in two branches with the same text, and that should become a single catalogue entry. Whether the lookup works before a translator is installed, for example when `parse` runs while command-line options are still being processed, still needs a look. If it does not fall back to the source, error text could come out empty.

A test should check that with no translation loaded, each parse failure still gives exactly the same English message as before, substitutions included. That covers both `%1` slots in the needs-a-value message. It should also check that `syntaxHelp` returns the same multi-line text.